The purchase-invoice grid and the other amount boxes decide whether to accept decimals by checking the decimal-billing setting directly, scattered as "FacturacionDecimales ? 3 : 1". Amount entry should follow the currency's decimals consistently, and quantities should always accept decimals. A test should pin this per column.

Today EditorFacturaCompra::TipoEditor returns an editor kind, 3 for decimals and 1 for whole amounts. It gives 3 on Cantidad or whenever FacturacionDecimales is set. Other boxes repeat the same ternary, including price fields, payment boxes and the market product form. That is duplicated knowledge, and it bypasses Dinero, which probably already knows how many decimals the currency carries. I am turning TipoEditor into a bool ConDecimales(columna) that is true on Cantidad or when Dinero::Decimales() > 0. DialogCyG then maps that bool to a validator kind through TextValidador::TipoNumero, and the amount boxes use TextValidador::TipoMonto. This keeps the choice of kind inside the validator instead of leaving magic numbers at each call site.

The test should flip FacturacionDecimales, which presumably drives Dinero::Decimales(). It should check that Cantidad stays true either way. BaseImpuesto and Total should be false without decimals, and BaseImpuesto and VrImp true with them. The test must reset the flag afterwards so later tests are not affected. It also pins that the quantity column does not depend on the currency.